Single rank checks, from the window's pages or the command line, do not reach the check history. Only board checks are recorded. Every finished single run should also be kept, including runs that fail for lack of a Goods ID, so the history is complete.

Right now `RankingSearch::run_once` returns the outcome and tells the view nothing. If `have_goods_` is false it returns the `no_goods_id` failure. Otherwise it runs `run_listing` for the single target and returns the first outcome. Whoever records history therefore never hears about these runs. `QueryView` is the natural place to report them. I'm giving it a virtual `run_finished` with an empty default, so views that don't care stay untouched and a history-aware view can override it. The override will probably build a record through `single_check_record`.

Both ends need to report. The no-goods failure reports zero pages and no statuses. The read case passes `pages_read()` and `statuses()` from the `ListingRead` and trims the target. When `run_listing` returns nothing, there is no outcome, so I report nothing. Whether that case ever needs a record still needs a look. A test should pin down that a fake view sees exactly one call per finished run, with the right outcome, page count and statuses, and none when the read yields nothing.